The relation between a Gaussian peak's height, its width, and the latent heat it stores (peak height times sqrt(pi times width)) is written out by hand in several places: the fitter's starting guesses, the snippet formatter, and the energy-balance verification. It should be defined once and shared, so these places cannot quietly drift apart.

Right now the snippet formatter reports the whole peak's stored heat by computing m.peakSpecificHeat * std::sqrt(std::numbers::pi * m.peakWidth) inline. That is why it pulls in <numbers>. The same expression appears in the energy-balance check, which computes latentHeat. It also appears in inverted form in two places: the width sweep divides a target latent heat by sqrt(pi w), and the fitter's addStart seeds peak height as m.heat / sqrt(pi width). If one copy changes, say to a different width convention, the others go stale without any error.

I want two helpers in a shared diagnostics header. peakSpread(width) returns sqrt(pi width), and peakLatentHeat(height, width) returns height times that. Keeping them as two functions rather than one lets callers that divide use the spread directly, with no awkward inversion. This file then includes the header and drops <numbers>. The output should be numerically unchanged. A test should pin peakLatentHeat(h, w) equal to h * peakSpread(w), check that it reproduces sqrt(pi w) for a known width, and confirm the snippet's kilojoule line is unchanged.